When the desktop session ends while the file list has unsaved changes, the user is asked whether to save. If they answer Yes but then cancel the save, the window must still unload rather than block logoff. The list records must also be kept, not discarded.

The existing data-driven test, newAndClosingFollowTheSaveQuestion, covers New and an ordinary close against the save question. Nothing pins down what EndSession does. That path differs from a normal close. When the user cancels the save after saying Yes, a normal close can probably be aborted. When the desktop session is ending, the application cannot really refuse, so it has to go through its unload steps anyway. The risk is that EndSession shares the close logic and either stops on the cancelled save or throws the records away. I still need to check how EndSession routes through that logic and fix it if it stops early.

I'll add a focused test that reuses the Session fixture instead of growing the data table, because the expectations after the question differ. It prepares ListState::Unsaved, records the prompt count, answers Reply::YesCancelled, and calls EndSession. It then checks that exactly that question was asked. Afterwards the window must be hidden and State().DocumentServer released. State().Files must still exist and hold its 2 records.